On a medium-voltage feeder, readings overflow the labels. Energy counters show as long kWh figures, and power shows as grouped kW figures such as "60,000.000 kW". Large readings should switch to mega units (MWh, Mvarh, MW, MVA, kV) and keep every digit the meter sends, so each value fits its label and reads naturally. The end-to-end view test should expect the new energy text.

The energy rows in the metering block now decode through EnergyFormat("Wh") instead of FixedFormat(10, 1, " kWh"), which gave one decimal of kWh however large the counter grew. The new energy formatter shows a tenths-of-kWh counter as kWh below 1000 kWh. From 1000 kWh on it shows MWh with four decimals, so the last tenth of a kWh is kept. In the end-to-end test, the new expectation of a four-decimal MWh text assumes the simulated meter's import energy lands at 1000 kWh or more. So the old pattern, one decimal and kWh, no longer matches.

I would rather not loosen the regex to accept either unit. The test should check exactly what the meter shows, so the pattern becomes digits, a point, exactly four digits, then " MWh". The check that the value differs from "0.0 kWh" stays. It now guards against nothing the regex misses, since "0.0 kWh" fails the regex anyway. The unit tests for the formatter cover the boundary cases and the locale separators, so here the shape of the text is enough.